When one library commits and the rule's library does not, a rerun can find another library's folder under the parent with no record from the parent's library. Today it often ends up with a duplicate folder and a warning. The rerun should take that folder as the parent's, without a duplicate.

The comment on splitCommit rests on the idea that the rule's library hands out its lost folder numbers again, so that a later run, doing the same rows in the same order, gives those numbers to the same folders. FolderOfThisParent follows that idea. Without the parent's record, and with no folder shown under the name, it takes the found folder only when CarriesRowValues matches. Otherwise it logs a warning and makes a folder of its own. A number is never another folder's once drawn, though, so a folder standing under the parent's number can only be the parent's, and the duplicate is wrong.

I will drop CarriesRowValues and the warning, and return the found folder so that the record is made again. I will also reword the comment. The other library's rows name numbers that no folder has. Routed folders are taken back by their values in RowFolderFiledElsewhere, and the rerun's workspace step relinks workspace entries. The rule stops because a library that refused one commit will probably refuse the next. A test should cover a split commit followed by a rerun, and check that the existing folder is reused with no duplicate.